The grid-editing operations (auto-add, commit, cell arrival, switch flipping) each need the set of display words for the current language passed in. Channels keep their fields as that language's strings, so defaults such as "禁用" and switch values such as low/high depend on whichever word set the caller supplies. I want channel data to be independent of the display language, and the editing calls to work on state and codeplug alone. The auto-add tests must keep checking exactly the same frequencies, rows, band moves and errors, and still read and write fields as text.

Today a `model::Channel` is indexed by `ChannelField` and returns a string, and that string is already in display language. That is why `fillNewChannelDefaults` takes a `model::ValueTexts`, why `test::sampleChannel` needs the texts, and why `pressAutoAdd` and `repeatAutoAdd` take `texts` as a third argument: filling a new row with defaults means writing localized words into it. The auto-add fixture builds `test::chineseTexts()` only to pass it through. The result is that a channel's meaning depends on which word set wrote it, and every editing entry point has to carry that set along.

I want channels to hold language-free values and to convert to words only at the edges. The text bundle then becomes a display concern, the `words::ValueWords` returned by `chineseTexts`. Once defaults no longer need words, `fillNewChannelDefaults()` and `sampleChannel(frequency)` lose their text argument, and so do `pressAutoAdd` and `repeatAutoAdd`. I could have kept the string-indexed channel and passed the same texts everywhere by default. But that would still tie stored data to a language, and the commit, grid-editing and CLI tests are moving the same way, so this suite follows.

In the tests, direct `channel[field]` access no longer works, so I go through `fieldTextOf` and `setFieldFromText` from `support/channel_texts.h`. These keep the assertions in the same readable text form: "400.02500", "435.12500" and so on. `hold` collects receive frequencies through `fieldTextOf`. The expected channel in the first test and in the overwrite test is built by setting the receive frequency from text and then calling `fillNewChannelDefaults()`. The expected values themselves stay the same.

The uncommitted-frequency case needs more care. Before, the test wrote "43" straight into the channel's field and set `state.frequencyTyped = true`. With typed channel values, a partial entry like "43" probably should not sit in the channel at all. It belongs to the edit in progress. So the test types it through the editor's own `typeFrequency(state, codeplug.channels, 5, column, "43")` from `editor/grid_editing.h`, and then checks that the press clears `state.typedFrequency`. This has to hold for both the TxFreq and RxFreq columns. The band move must still report "43" clamped into 400-470MHz as "400.00000", and the next row must still be seeded from whichever receive frequency results. The other uncommitted case, where "435.1" sits on an otherwise empty row 5, can still be set as field text. A press commits it, giving a transmit frequency of "435.10000", adds no row, and a repeat continues at row 6 with "435.12500".

The edge cases stay pinned as before. A press on an empty row fills row 1 at the bottom of band one, "400.00000", and repeats step by 25 kHz. Rows below are overwritten without asking. At row 128 `autoAddFinished` is true, further repeats add no row and report no error, and a further press adds no row. An unreadable band text "400-47OMHz" produces an error carrying that text and leaves the codeplug unchanged. None of these depend on the word set, and that is the point: only the arguments and the field access change.

Other callers still need a look. The commit, grid-editing and CLI tests are being adapted the same way, and the helper header, the editing fixture and the editor implementations have to agree on the new signatures and on the renamed `typedFrequency` member. The test should confirm that auto-add output, read back as text, is identical to what it was before.